The KML export of a chart built from several pairs still names its document "Hyperbolic grid, lines Gmin to Gmax", using only the first run's values. That misdescribes a multi-pair chart. Each export should carry the same title as the chart's other outputs, so that a chart is named the same way everywhere. The line colours also have to match: every pair in its own colour when the chart shows pairs, and the usual overlay blue for a single run, as in the drawings.

Today the kml function builds the document name inline. It glues together "Hyperbolic grid, lines " with the first run's v.Gmin and v.Gmax, so a chart of several pairs is named after one pair's line range. For every pair it writes a LineStyle using kmlColour(chart.pairs[n].colour). That means each pair's stored colour is used even when the chart does not present separate pairs.

The print layout code is gaining a shared chartTitle. It keeps the old "Hyperbolic grid, lines … to …" wording for fewer than two pairs and writes "Hyperbolic grid chart of N pairs:…" otherwise. I want the KML to reuse that title rather than keep its own copy. A second copy would drift from the PDF and SVG titles. So I include print_layout.h and set the name from escaped(chartTitle(chart)). I am assuming a chart-taking overload exists there, probably built on legendPairs, and that needs checking. The title must still go through escaped(), because pair names are user text.

For colours I follow showsPairs(), the same test legendPairs uses. When it is false I pass an empty string to kmlColour. Its size-not-7 fallback returns "ffa85f1f", which I take to be the overlay blue, and I note that next to the function. The one style per pair stays in place, so placemarks keep their styleUrl references.

A test should export a single run and check the old name text and the blue colour. It should then export a chain and check the pair-count title and each pair's ABGR colour, for example "#d01c1c" becoming "ff1c1cd0".